On high-DPI screens, offscreen pictures such as the main view's backing picture, the 3D chart frame, drag images and snapshots are drawn at one pixel per logical pixel. Qt then stretches them, so they come out blurry. These pictures should be rendered at the screen's device pixel ratio while callers keep working in logical sizes.

Right now TBitmap is a thin wrapper around a QImage. Width() and Height() return the image's own pixel dimensions, and SetSize allocates a QImage of exactly width×height in RGB32, then fills it white. Logical size and device size are the same thing, so a 2× screen receives a half-resolution picture. I want the bitmap to hold a scale. It should also keep the logical width and height separately, and allocate the QImage at ToDevicePixel(width, scale) by ToDevicePixel(height, scale). Width() and Height() keep reporting logical units, so existing callers still compare against widget sizes and need no changes.

SetScale ignores non-positive values and unchanged values. Otherwise it records the current logical size, clears the image and the stored dimensions, and reallocates. The clearing matters: SetSize returns early when the size hasn't changed, and it would skip the reallocation without it. Likewise, the zero/negative branch of SetSize has to reset the stored width and height, not only the image.

Callers also have to follow. The viewport needs to map its paint rectangle to device pixels. Drag pixmaps need their device pixel ratio set. The chart canvas and the snapshot and offscreen paths need to pass a scale. Tests should pin down that Width() and Height() stay logical at scale 2, that the QImage doubles, and that SetScale keeps the size.